When `--port` names a COM name that stands for nothing, or a device path that does not exist, the radio commands only say "no serial device has this name" or "no such device". They give no hint of what is actually attached. Users then have to guess which device is COM1, COM2 and so on. Pinning a chosen device also works by rewriting the RK_COMn environment of the running process, which is fragile. I want a `rkradio ports` command that lists the serial devices present, with their COM names and USB vendor, product and maker where known. Port errors should name the devices that are there. The transfer should be told exactly which port or ports to try.

Today `PointLinkAt` steers the `CloneLink` indirectly. For a device path, or for a COM name with a model whose rules search ports, it writes the device into RK_COM1. It then unsets RK_COM2 through RK_COM8 and sets the menu port to COM1, so the name resolution in PortNames.h can only land on that device. For a COM name with a one-port model it hands the name straight to `SetMenuPort` without checking it. Changing process environment as a side channel is awkward. It also spreads the port choice between the environment and the link, and it leaves a COM name unchecked for one-port models.

The link can now take its ports directly through `SetPorts` with a list of `PortCandidate`. So the cleaner shape is a pure function, `CandidatePorts`, that only works out that list and leaves the link alone. With no choice it returns `ProgramPorts(rules, "COM1")`, which is the same list a program builds from its menu port and the model's search rule. A COM name is always resolved through `ResolvePortName`, whatever the model, and yields one candidate of name and device. A device path that exists yields one candidate whose name is the path and whose device is empty. I still need to check that the link treats that empty device as "open the name as given". Because nothing touches the link any more, the request can carry `ports` instead of the `PortChoice`. A bad port becomes an error in `TakeRequest` before any transfer starts. The `shownName` plumbing goes too, since progress no longer gets a port name passed in.

For the listing, `SerialDeviceLines` walks COM1 up to `kPortTableSize` and resolves each name. It prints the name, two spaces, the device, and any USB vendor and product ids as four-digit hex, plus manufacturer and description from `QSerialPortInfo`. Some present devices have no COM name. That happens beyond the table, going by the comment's "beyond the eighth", or when RK_COMn overrides take all the names. These still need to show, because `--port` accepts their path. So I add them with a leading dash, ordered by `OrderSerialDevices` so they follow the order the names are given out. To decide whether a device is already named, I take the second double-space-separated section of each line. That holds only while device paths contain no double space. I accept that.

The error text reuses the same lines. `DevicesThere` runs `simplified()` on each one, which collapses the padding. It then turns a leading "- " into the path plus "(no COM name)" and joins everything with semicolons. When nothing is present it says the machine has no serial device. `RunPorts` prints the lines or reports "ports: no serial device found". It still returns success, because an empty machine is an answer and not a failure.

Other pieces have to move with this. The header drops the `CloneLink` forward declaration and includes PortSearch.h. The command table needs a `ports` entry wired to `RunPorts`, which I still have to look up in the commands code. `RadioExchange` calls `SetPorts`. The CLI also overrides the rules' `portUnassigned` text so that a failing port points at `rkradio ports` and not at a menu.

Tests should pin down a few things. With no choice, `CandidatePorts` must equal `ProgramPorts(rules, "COM1")`. A COM name must give exactly one candidate carrying the resolved device, even for a one-port model. An unresolvable name, or a missing path, must give nullopt with an error that includes the device listing. Under RK_COMn overrides, the lines must list each named device once and mark an unnamed present device with the dash.